The report's look is defined in two places today. The screen class holds the section, heading, border and notes sizes, and the document class holds the byline size and grey. Yet the screen, the printed report and the PDF must all match. I want one shared home for these style values so that they cannot drift apart, and so that neither class carries the other's constants.

Right now ReportScreen declares kSectionMargin, kHeadingPixelSize, kBorderWidth, kBorderRadius, kNotesPadding and kNotesPixelSize, with a comment saying the printed and PDF report use the same sizes. ReportDocument declares kBylinePixelSize and kQuietColor, and the screen reaches into ReportDocument for them. The document side probably needs the screen's sizes too, which would make the document depend on a widget class. Rather than move everything into one of the two classes, I'll put all of these in a small ReportStyle header in screens. Both sides can then include it without depending on each other. ReportDocument then no longer needs QColor.

Every use has to follow: ReportScreen's constructor, whatever code in the document or export still names the old members, and the test. The test checks that the byline under a step's title has the byline pixel size, so it should now compare against ReportStyle::kBylinePixelSize. The values themselves stay unchanged. It is a pure move, so the existing assertions should still pass.